The UTF-16/UTF-8 conversion tests do not reach the edges of the surrogate ranges or the last code point, U+10FFFF. They also do not check a UTF-16 view that ends between the two halves of a pair. The tests should pin down these boundaries in both directions. Off-by-one range checks or reads past the end of a view would then be caught, not silently pass.

The existing Utf16ToUtf8 cases cover lone high and low surrogates and a high surrogate followed by ASCII, all near the start of the ranges. No case touches 0xDBFF or 0xDFFF, or the pair that together encodes U+10FFFF. An inclusive bound written as exclusive, such as treating 0xDBFF as outside the high range, would go unnoticed. I am adding the lone 0xDBFF and the lone 0xDFFF, each expected to become the replacement mark. I am also adding the pair, expected to produce F4 8F BF BF. The Utf8ToUtf16 table gets the reverse of the pair, beside the existing case for bytes just past U+10FFFF.

A subtler risk is an implementation that looks at the next code unit through the underlying buffer rather than the view's length. To catch that, I build a view over the first unit of a real surrogate pair, using the drum emoji string, and take a substr of length 1. The low half still sits in memory right after it. The only correct result is a single replacement mark, so reading past the view's end would show up as a full character.